The HUD's game-text table has no entries for the target information lines, which need an "UNKNOWN" label, a range readout and a closure-rate readout. Without them, the target block that is being brought up on the HUD has nothing in the data file to show.

The table returned by mkdata_HudTexts lists the steerpoint labels (0 to 8), the mode, caption and warning lines from 419 up, and the designation words. It has nothing between 8 and 419. The target information drawn by hud_TargetInfo needs its texts from the data file, like every other HUD line, so I am adding 402 as "UNKNOWN", 410 as "RNG %d" and 412 as "VC %d". I am also updating the header comment so it names the new 402 to 412 range.

Range and closure carry a number. I am giving them a "%d" format because the new hud_InsertNumber substitutes the value only when a format has exactly one 'd' conversion. Any other format just gets the value appended, so an edited entry still reads sensibly. I am keeping the entries sorted by id among the existing ones. A test should check that the three ids resolve to these strings through hud_StringGet. It should also check that "RNG %d" formats a value in place.